While the opening script runs, a right click does not end it, and pressing Escape goes to the cancel path instead of ending the opening. Only a left click or a non-Escape key ends it. Any click with either button, and any key including Escape, should end the opening, because the menu is locked at that point. The headless tests also need a way to play a game through its real start-up flow, not only from the main script, so this behaviour can be covered.

In CInputRouter, OnKeyDown checks Escape and sends it to OnCancel before EndOpening is tried. On top of that, OnRButtonDown only tries HideWindowByRightClick and StopSkip, so neither Escape nor a right click ends the opening script. The fix is to call EndOpening first in the right-button path. In OnKeyDown it goes ahead of the Escape check but after the screen mode has seen the key, so a logo still gets Escape to skip itself. I considered special-casing Escape inside OnCancel, but ending the opening as soon as the input arrives keeps the rule simple: while the opening runs, the menu is locked anyway. The header comment on EndOpening should also say that either button ends it.

For testing, the current Play helper always passes --start with the main script, so it never runs the opening or logos. I'll turn its body into PlayFromStartUp, which leaves out --start and runs the game's natural start-up flow. Play then becomes a thin wrapper that prepends the --start option to the caller's options. Tests should check that a right click and an Escape press during the opening each move the trace on to the title, and that Escape during a logo still only skips the logo.